Assign Material and Audience Areas on Room Faces both work by picking room faces in the drawing, but nothing checks that picking. Nobody confirms which face a click lands on when hidden faces are on, what happens when the view changes in the middle of a pick, how the audience height is checked and converted from feet, or whether undo brings the old materials back. I want these interactive paths covered end to end on the example hall. The face list dialog, which shares the picking machinery, should also set up and release that machinery the same way.

Today the material command tests only cover the face list dialog: opening, refusing to open without faces, and the printed summary. The two commands that ask the user to click on room faces have no tests. That is the part most likely to break, because the outcome depends on projection, hidden-face handling, the view mode and the pick buffer all working together. I want a fixture that drives real clicks through the platform test seams, not one that calls the assignment code directly.

I will derive the fixture from MaterialCommandsTest so it keeps the dialog scripting. In SetUp it sets gDrawing.hiddenFaces to 1 and calls RedrawAllObjects. With hidden faces on, the hall gives one clear answer per click: a click at (15, 0, 9) in the plan view hits only the ceiling, and a click at (15, 0, 5) in the front view hits only one side wall. A ClickOn step turns a world point into screen coordinates with WorldToScreen. It uses z as the vertical coordinate when gView.mode is kViewXZ and y otherwise, so the same helper still works after F3 switches views mid-command. A FacesOf helper counts room-layer face objects whose attribute item refers to a material name. That lets the assertions talk in materials, not indices.

For Assign Material, the test scripts the select dialog to double-click "Glass window" and then picks the ceiling. While still picking it records the prompt, which should read "Assign Glass window", then switches to the front view and picks a wall before escaping. The expected result is two glass faces, no ceiling plasterboard, and one wooden lining face left. "Ceiling plasterboard" should be purged from the project materials, the project should be marked modified, and the prompt should be empty afterwards. Undo should restore one plasterboard face and two lining faces, and redo should bring back both glass faces without adding a second glass entry to the project.

For audience areas, the height dialog's caption should read "Height above room-face ( 0.0 .. 10.0 )". The edge case is the bound: "10,01" should be refused with "Invalid entry !" and nothing should be added. I read the comma as a decimal separator that gets accepted and then rejected as out of range, though I should check the parser to be sure. "10.0" should be accepted. The picked ceiling should then be copied as a new first object on the audience layer with kind 8, colour 21, four vertices, five items and attribute index 0, and every z should be 19, meaning the ceiling at 9 raised by 10. With gUnitFlag set to feet, 3.28084 should raise the area by 1 m, so z should be near 10.

The face list dialog uses the same picking state, so it has to follow the same rules as these commands. At present it clears gPicks on the way out and toggles the crosshair with ViewShowCrosshair. I will have it call AllocPickBuffer(2) up front and return 0 if that fails. It should hide the crosshair with ShowCrosshair and turn off cursor tracking with SetCursorTracking while the modeless dialog runs. At the end it calls FreePickBuffer and restores tracking and the crosshair in the reverse order. That needs the pointer_input and selection headers. The early return for a quit still has to skip the redraw.

The test file needs layers.h, rendering.h and view_transform.h for kRoomLayer, RedrawAllObjects and WorldToScreen. The existing AListWithoutFacesDoesNotOpen test should still pass, because when the face table is empty the function returns before any buffer is allocated.